Point location and line walking in the Delaunay mesh code are slower than they should be. Each step of the walk across elements re-fetches corner indices and node coordinates through small helper calls and repeated bounds-converted vector indexing. When the hint element already contains the query point, LocatePoint still sets up and runs a full walk from the centroid to get there. These routines sit on the hot path of every insertion, so the waste adds up on large meshes. I want them cheaper without changing any result: the same element is found, and the same Reached, Blocked and Outside outcomes are returned.

Right now WalkAlongLine holds a reference to m.Links. On every step it calls OrientToPoint with linkCorner(m, e, j) for each of the three sides. When it picks an exit side it calls linkCorner again, along with nodeX and nodeY. It then indexes links.Elements[e] twice more, once for Locked and once for Across. Each of those goes through its own indexing of the element and node arrays, even though one element record and two coordinate arrays hold everything the step needs. The arithmetic is the same exact Orient2d predicate either way, so the cost is in the repeated lookups.

My plan is to take raw pointers into m.Links.Elements, m.MeshNodeX and m.MeshNodeY once, before the loop. At the top of each step I bind a single ElementLink reference for element e. The three inside tests, the two side tests against the line from (fromX, fromY), the Locked bit check and the Across lookup all read from that reference. The calls become predicates::Orient2d on nodeXs[a] and nodeYs[a] directly. That is the same computation OrientToPoint performs, assuming it reads those same arrays, which I should confirm. So beyond, inside, exit, fallback and the returned WalkResult should all stay identical. I am not restructuring the walk, whose exit rule and step limit are subtle. I am only removing the indirection around them.

The raw pointers are safe because the walk only reads and never resizes these vectors during the loop. The same walk logic also still indexes arrays with std::int16_t corners. The conversion to an index has to behave as before. Corners are valid non-negative node ids, so plain pointer indexing matches the old static_cast to std::size_t.

In LocatePoint I add an early exit. If the start element's corners a, b, c have non-negative orientation against (x, y) on all three sides, I return start before computing the centroid or calling WalkAlongLine. This equals what the walk's first step would decide. Its inside test is exactly beyond[j] >= 0 for all j on the same three sides, and it would then return Reached with start. It matters because hints are often already correct, so avoiding the call and centroid work is a real win. I need to check how LocatePoint handles the walk result afterwards. If it maps Reached to walk.element, the shortcut is equivalent. Points on an edge or vertex of start (orientation exactly zero) are accepted, as the walk would accept them.

Alongside this, the insertion code drops its private orientToPoint and circleHolds helpers and flattens computeCircle's coordinate reads the same way. The exact predicates move their expansions onto a stack arena. None of that changes signatures WalkAlongLine depends on. Once those helpers are gone I should still grep for any remaining callers.

Tests should pin down behaviour, not speed. Locating points from a hint that already contains them must return the hint. That includes points lying exactly on the hint's sides and corners. Walks from distant hints must land in the same element as before. Constrained walks must stop Blocked at the same element and side. Walks leaving the hull must return Outside with the same exit side. A randomized comparison on a sizeable mesh would catch any drift in exit selection.